The link worker classes have names ending in "Thread": WorkerThread and WorkerThreadImu. They are QObjects that get moved into a thread, not threads themselves, and next to LinkWorkerThread that naming misleads readers. Name them for what they are, link workers, and update every user so the code still builds and behaves the same.

The parameter service finds the worker serving the pages by casting SerialPortManager's worker() to WorkerThreadImu. From that worker it reads parameterState(), so it can acknowledge or stop a table transfer. When there is no such worker, it falls back to a fresh ParameterLinkState. With the worker class and its header renamed to ImuLinkWorker and imulinkworker.h, this file has to include the new header and cast to the new type. The logic stays as it is, and so does the fallback comment.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for one class, and it would not fix the misleading header name. The same edits carry through ModuleLink, LinkWorkerThread, the benchmark main, and the parameter and CAN tests, and ModuleLink and the CAN test also move from pcanbasic.h to canadapter.h. A full build is the check that nothing still refers to the old names. The existing TestParameterService case, anAcknowledgeAnswersOnlyItsOwnLink, should keep passing with no change to what it checks.